Two problems in the browser test helpers. The fake device cannot be told how a library reindex should turn out, so no test can make a reindex succeed or fail on purpose. Separately, the loopback catalog server can crash or misbehave at the end of a test: a late request still being served may touch the route table after it is gone. Tests need both fixed to be reliable.

The fake device derives from device::Noop and only counts starts and stops, with failStart and an onStop hook. I want it to override Reindex so a test can decide the outcome. The test sets a std::function returning Status, and when that is left empty the override returns Ok(). That keeps every existing test unchanged and matches the onStop pattern. A test should cover both paths: reindex succeeding by default, and a set function whose error comes through.

catalogServer declares mu_ and routes_ after the server member, so at destruction they are torn down first. The server's connection threads call serve(), which takes mu_ and reads routes_. A request that arrives as the test ends can still be in flight while the map and mutex are already destroyed. Members are destroyed in reverse order of declaration, so moving mu_ and routes_ above the server means they outlive it, and the server's destructor can finish its threads first. I'll note that ordering in a comment so a later reorder doesn't quietly bring the problem back. A private section at the top of the class is enough; no locking changes are needed.